Vertstats data can only be loaded from a path on disk. Callers that already hold the text in memory, such as a downloaded buffer, an embedded resource or a test fixture, must write it to a temporary file first so the loader can read it back. I want a public way to load vertstats from in-memory text. It should give exactly the same columns, header and messages as loading a file with those bytes, for both the old and the new format. The caller supplies a name to stand in for the file name in messages, and a null name should give an empty one.

Right now loadOldStyleFile and loadNewStyleFile each read the whole file into a std::string with readWholeFile, call failRead on failure, and then parse that string in place. The old-style path counts spaces on the first line to get the column count, not counting a space in the very first position. It checks tooManyColumns, generates Column0, Column1 and so on, and calls readRows from offset 0. The new-style path runs readHeader into headerTree, takes the column-name line, works out where rows begin, and does the same size check and readRows. After the read, the file name is used only inside messages, through tooManyColumns and readRows.

The problem is that file I/O and parsing are fused, even though the parsing needs nothing but the bytes and a name for messages. That is why in-memory callers need a temp file. It is also why testing the parsers means touching the filesystem.

I'll move each style's parsing into a private function that takes a std::string_view, the loadData flag and a name. loadOldStyleFile and loadNewStyleFile then shrink to read, failRead, then delegate, so their public signatures and behaviour stay as they are. I could instead give the existing functions optional text parameters, or write the string to a temp file internally. The first clutters the API. The second keeps the very cost I'm trying to remove. readHeader already takes a string_view. readRows probably does too, since it is handed the std::string today; I still need to check its signature. Inside the new text functions the parameter is called name, so the local char buffer used to build column names has to become columnName. While there I'll compare against std::string_view::npos rather than std::string::npos. The value is the same, but it matches the type now in use.

The new public entry point picks the style by whether the first line contains "<header>". Its promise is to behave as the file loader does on the same bytes. So I must look at loadFile and confirm it uses exactly this rule, including where the first line ends and what happens to text with no newline. If the rules drift apart, that promise breaks. A null name becomes "" before anything formats it into a message. Empty text goes to the old style with an empty first line. That gives a count of 1 and, with loadData, whatever readRows does on empty input. That matches what an empty file would do, provided loadFile routes it the same way.

The header needs the public declaration and the two private text loaders, and probably an include of <string_view> if it isn't already pulled in. There is no read-failure path for strings, so failRead stays in the file wrappers only.

Tests should load the same bytes from a file and from a string, then compare header names, column data, row counts, headerTree contents and emitted messages. The messages should differ only in the name. I want cases for old style with and without a leading space on the first line, and for new style with and without a trailing newline after the column-name line. I also want loadData false, where columns are named but no rows are read, and the too-many-columns refusal, checking that the supplied name appears in the message. Finally, a null name should produce messages with an empty name rather than crashing.